POP accounts can already be set to use TLS from the first byte or to upgrade with STLS, but the POP session ignores both options and always talks to the server in plain text. The session should honour them. When both are set, TLS from the start should win. With STLS, the login should go on only after a successful upgrade. A refused STLS, a rejected certificate or a failed handshake should end the session with a clear message and the reason. The user must also be able to disconnect while a handshake is still running.

Today `ConnectButtonClick` resets the session, sets the state to Greeting and calls `connection_.Open` with only the host and port. Once the greeting has been read, `OnGreeting` goes straight into authentication, using the APOP timestamp from the greeting's rest when there is one. `DisconnectButtonClick` acts only in Greeting or Ready, and it does so by sending QUIT. `UpdateButtons` enables Disconnect in those two states only. Nothing reads `POPUseTLS` or `POPUseSTLS`.

`ServerConnection` now accepts a `Security` value in `Open`. For the upgrade case it offers `ExpectUpgrade` and `StartTls`, and it reports `Secured`, `CertificateRejected`, `TlsFailed` and `UpgradeRefused`. I choose the mode once per connection in `ConnectButtonClick`. The TLS bit is checked first, so it wins over STLS. The mode is stored in `security_` and passed to `Open`, and `secured_` and `greeting_` are cleared so nothing carries over from the previous connection.

For STLS I hook in at the very top of `OnGreeting` instead of adding a separate branch where the greeting is parsed. That way the upgrade happens on the one path that would otherwise start the login. POP3 sends no second greeting after STLS, so I keep the greeting's rest: the APOP timestamp must still come from it. On `Secured` in `StlsSent`, I return to Greeting and replay `OnGreeting(greeting_)`. Because `secured_` is then true, it falls through to the normal login. `ExpectUpgrade` is called before STLS is sent, so the connection stops taking bytes after the reply's line end. In plain TLS mode, `Secured` arrives before the greeting and only logs its text and sets `secured_`.

The reply to STLS counts as positive only if it starts with "+OK" and is either exactly that or followed by a space. Anything else fails with `kStartTlsFailed`, carrying the reply cut at its first CR or LF. If `StartTls` returns false, the server sent data after its answer, and I fail with that reason. `FailTls` puts the reason on a second line, trimmed to 200 characters, and goes through `Fail`. According to the new declaration's comment, that closes the connection and returns to Idle. TLS events that arrive while Idle are dropped, because they are probably late reports from a connection that is already closed. Disconnecting during a handshake can't send QUIT. So in `StlsSent`, or in Greeting with TLS from the start before `Secured`, I close at once, log "Disconnected.", clear the rows and go Idle. Disconnect must therefore also be enabled in `StlsSent`.

The header needs `StartUpgrade`, `OnTlsEvent`, `FailTls` and the three members. `SessionState` needs a `StlsSent` value, and the `OnReply` switch must handle it. `session_messages` needs `kStartTlsFailed`, `kCertificateFailed` and `kTlsFailed` with suitable texts. `OnEvent` has to route the four new events to `OnTlsEvent`. I still need to check whether any other switch over `SessionState` or `ConnectionEvent` must now list the new values.

Tests should cover the following:
- With both bits set, `Open` receives `Tls`.
- With STLS only, STLS follows the greeting, and USER or APOP is sent only after `Secured`.
- APOP uses the timestamp from the original greeting.
- A "-ERR" reply and a "+OKAY" reply to STLS both end the session with the start-TLS message.
- A false return from `StartTls` fails the session.
- A certificate rejection shows the certificate message.
- Disconnect during either kind of handshake sends no QUIT and returns to Idle.
- A TLS event received while Idle changes nothing.
- Reconnecting resets `secured_`.